Counting ink inside a box is slow on large pages: every pixel is fetched through the general pixel accessor, even when no pixel filter is active and the box lies wholly on the page. Counting should be faster in that common case and give exactly the same counts as now.

Today count_ink walks the box rectangle and calls get_pixel for each pixel, comparing the result against threshold. That call probably pays for range handling and filter dispatch every time, which this loop does not need when current_job->pixel_filter is 0 and the box lies wholly on the page. In that case I read each row from page->data at y times page->width, computing the offset in int64_t so large pages do not overflow. I mask each byte with 0xF8 so the mark bits are ignored, which matches how get_pixel reads a byte without a filter and how extract_components already tests plain pixels.

The comparison stays on int, so the threshold has the same meaning as before. Any box that reaches outside the page, or any job with a filter set, falls through to the existing get_pixel loop unchanged. I keep the fast path a plain scalar loop. It has no early exit to skip ahead to, unlike the component scan.

Tests should compare the fast and slow paths on boxes that contain marked pixels, on boxes touching each page edge, and on boxes partly off the page. They should also check that the count does not change when a filter is active.